The converter now wants to encode while the decoder is still writing its WAV, but the checks run on a finished decode live in one function that re-reads the WAV header and then mixes down to stereo. Those checks cover a decoder killed by a signal, empty or unreadable audio, and audio cut short of the source's length. A streaming path measures the decoded length itself, and past 4 GiB the WAV's size field has wrapped, so the header cannot be trusted. The same damage reports must reach users on both paths, with the same wording, whether or not streaming is used.

Today FinishDecodedWav does everything at once. It refuses a run killed by a signal that we did not send. It reads the layout with ReadWavLayout and treats an unreadable WAV, or one with less than a block of data, as undecodable, or as a full disk when folderFull says so. It compares WavSeconds(layout) with the track's sampleCount over sampleRate, less kAllowedShortFrames frames. Then it calls MixWavToStereo. The streaming caller needs every step except the mix. It also needs the length to come from its own count of bytes, because the header may have wrapped.

I'll split out JudgeDecodedRun, which takes the decoded length in seconds. Zero or less stands for "no readable samples" and keeps the undecodable/no-space branch. The short-audio comparison uses the passed seconds instead of WavSeconds. FinishDecodedWav keeps its signature and behaviour. It reads the layout, computes readable as a successful read with dataBytes at least blockAlign, passes WavSeconds or 0, returns any problem, and then mixes as before. The mix-failure message now builds the name through NameOf, since the name local moves into the judge. The alternative was a flag on FinishDecodedWav to skip the mix, but it would still read the header, which is the thing the streaming path cannot rely on.

Elsewhere the declaration goes in the header with a note on what decodedSeconds means. The converter's streaming branch computes seconds from dataBytes, nBlockAlign and nSamplesPerSec, calls the judge, and abandons the encode when it finds a problem. Tests should pin three things: the judge returns the same strings as before for a signal-killed run, for zero seconds, and for a length just under and just over the allowed shortfall. They should also check that FinishDecodedWav's results for unreadable, short, and good WAVs are unchanged.